The benchmark sources don't match the formatting style the project's clang-format configuration produces. Include order, line wrapping and access-specifier indentation all drift from it. Reformat them so a formatter run leaves them untouched and style noise stops showing up in unrelated reviews.

In this overwrite-pass file, the includes list "QSFramework/Handles.h" before "QSFramework/HResult.h". The configured include sorting puts HResult first, probably because the ordering is case-sensitive and uppercase "R" sorts before lowercase "a". Inside WritePass, the declaration of `part` is one long line that overruns the column limit. The formatter wants it broken after the `=`, with the whole conditional on the continuation line. The fix is purely mechanical: I swap the two includes and rewrap that one declaration. The arithmetic and the comparison against qs::kOverwriteBlockSize keep exactly the same tokens, so behaviour is unchanged.

The other benchmark sources need the same treatment for the same reasons. That means the include swaps, putting objbase.h before windows.h, rewrapping calls to break after `=` or the opening paren, and indenting `public:`/`private:` by two. I should confirm the objbase.h reordering still compiles, since that header may depend on windows.h coming first. The check is a clean build plus a formatter dry run that reports no changes.